When hiding an item from the palette fails to save, the item's rows still disappear, even though the library on disk still lists the item as visible. The palette then disagrees with the saved state until it reloads. A hide that fails to save should leave the rows in place.

Today the hide action in performPanelAction calls updateLibrary with an edit that appends the item's HiddenEntry. It then pops the frame and removes every row whose ItemRow ref matches. updateLibrary catches any exception from engine_->updateLibrary and turns it into a "Could not save the library" toast, but returns nothing. The caller therefore can't tell whether the save worked. The engine is being changed so that a refused save keeps no part of the edit: its library stays as library.json holds it. So after a refused save the item is still not hidden, and dropping its rows would misrepresent it.

I'll make updateLibrary return false from the catch block and true otherwise, and update its declaration and comment in the header. The hide case still pops the frame in both outcomes, but it removes rows only when the save worked; the toast already explains the failure. Other callers of updateLibrary can ignore the result, though they are worth a look. A test should refuse the write, trigger hide, and check that the rows remain and the error toast appears.